Before Start, the "a minute more" and "a minute less" commands do nothing, so you can't adjust the countdown without opening the settings dialog and saving. They should change the minutes the first Start counts, for this run only, without rewriting the settings file. The menu also needs to know when counting is under way, so it can enable Start or Pause to match, and it needs to change the overtime and warning choices for the current run.

Right now shiftBy treats the Ready state like Closed and returns without doing anything, so more() and less() have no effect before Start. The existing test row "not before Start" pins that behaviour, and it has to go. I'll send Ready to a new private shiftMinutes that reads the current minutes (from m_startMinutes if set, otherwise m_sj). It offsets them by one minute up or down and clamps the result to the range 1 to MinutesText::maxMinutes. The result goes into m_options.minutes and m_sj. It gets shown at once, and a new runMinutesChanged signal carries it out, so TimerActions can load it into the dialog's box, which is what Start counts. I deliberately don't write the settings file: this is a choice for this run only. A test should show the new minutes counting after Start while the file still holds "2".

The menu also needs state. I'll add isCounting, true while the first timer is enabled. I'll also add a stateChanged signal, emitted on overrun and time-up, and probably on start and pause as well. That lets updateEnabled grey out Start while counting and Pause while not counting. For the menu's run choices, setOvertime and setWarnMinutes write into m_options. The warning one also calls updateWarning so the change takes effect immediately.